Between cases, the test AnswersTwiceOrBehindAreToldAndNoShadowTableChanges waits a fixed 300 ms so that late or doubled replies left over from the previous case are heard out. On a slow machine a stray reply can arrive after that wait and leak into the next case, making the test flaky. On a fast machine the wait is wasted time. Each case should start only once the line is really quiet.

Inside the loop over cases, the test clears the simulator's rules and then calls settle(300) to let leftover traffic arrive. It does the same again before the streamed-row section. A case sets a late-reply delay of 100 ms, so the fixed 300 ms wait has only a modest margin. Under load, a late copy of the third ask's answer could still land after settle returns. The next case would then misread it as its own duplicate or out-of-order reply. The fix is to wait on the actual condition, an empty line, rather than on a guess at how long that takes.

I am switching both call sites to drain(), which should block until nothing more is pending on the line. It probably needs its own upper bound, so a chatty simulator cannot hang the test. I still need to check whether drain() already exists in the fixture or has to be written alongside this change. The case checks themselves stay the same. A good test of the change is that each case sees exactly the duplicate or behind answers it provoked, and none carried over from the case before.